On high-density screens the face image draws its border wrong. The edge regions are cut from too small a slice of the bitmap, so corners and edges look cropped or smeared. The frame should look the same as on a normal screen, only sharper.

Right now FaceImage::paintEvent builds one QMargins from FaceMargin and passes it to the short qDrawBorderPixmap overload. That overload probably applies the same margins to both the target rect and the source pixmap. The target side is in logical pixels, which is correct. The source side is in the pixmap's physical pixels. When m_face has a devicePixelRatio above 1, a FaceMargin-wide source strip covers only part of the real border art. The nine-slice then stretches a fragment of the corner and pulls the rest of the border into the middle of the image.

I'll switch to the full overload. I keep the target margins as they are. For the source I pass m_face.rect() and margins equal to FaceMargin times the ratio, rounded with qRound. I also need to check that m_face.rect() is in device pixels and not in the pixmap's logical size. At ratio 1 the output should match today's. A useful check is rendering a 2x pixmap whose border has a distinct colour: the widget's edges should show only that colour and no interior pixels.